The Spectra page locks up the whole window while it computes spectra or writes the spectra reports, and a long analysis cannot be stopped. Clicking Analyse with no record loaded does nothing at all, without telling the user why. The record column has a fixed width, so long record file names are cut off. The damping-ratio edits are cramped. The X/Y readout keeps showing old values after the curves are cleared. The page should stay responsive and let a running job be cancelled, keeping the previous results when that happens. It should explain an empty analysis and let the user widen the record column.

Today btn11Click clears the spectrum tables and the chart first. It then holds a BusyPointer and calls workspace_.ComputeSpectra synchronously, so the event loop is blocked until every oscillator is done. btn10Click works the same way: WriteCheckedReports runs inside a BusyPointer. Calculation errors are shown through BusyPointer::Interrupt in the middle of the loop. Nothing can be cancelled. Because the tables are cleared before computing, an aborted or failed run would leave the page empty. And if cbb4 has no current record, btn11Click simply returns.

I want both jobs to go through the workspace's background work runner, workspace_.Work().Start. It takes a caption, a worker that receives a Control for progress and cancellation, and a completion callback on the GUI thread. For the analysis I prepare everything the worker needs on the GUI thread first: the sorted damping ratios, a copy of the settings, and the period and frequency lists from BuildPeriodList. The worker returns an optional SpectraResult, and an empty one means the run was cancelled. Only when a result arrives do I clear the table and chart and hand the result to workspace_.AcceptSpectra, so a cancelled run leaves the last spectra in place. The checked-records figure path still clears up front, as before, because it starts its own analysis immediately. ComputeSpectraInSteps, AcceptSpectra and the exact cancellation contract of Start probably need a look in their own files to confirm they match this use.

For the export, the worker must not open dialogs. So calculation error messages are collected into an outcome struct, and the completion callback shows them once the work is done. The statistics report and the final Warning or Information message also run in that callback. The statistics report is still written only when the report export succeeded and the chart shows checked records. The checked rows are taken from lst3 before the work starts, so later clicks in the list cannot change what is written.

The worker reads the record list by reference, so nothing may replace the records while a job runs. On this page I disable btn11 and btn10 whenever busyChanged reports busy. Other places that import or delete records, such as the records page, probably need the same guard, and I still have to check that. For the empty case, I show an Information message telling the user to import a record first, instead of returning silently.

The layout work is independent of the above. I put the record group and pgc2 in a horizontal splitter. Children cannot collapse, the left side has no stretch, and the initial sizes are 227 and four times that. grp4 gets a minimum width of 227 instead of a fixed width. In the damping grid, the count label and combo share one row. The three columns get equal stretch and a minimum width measured from "100.000" plus a small margin. The edits use an Ignored horizontal policy so that they share the column width evenly. I also reset lbl2 to the empty readout whenever the chart is cleared, since the readout describes curves that are gone. Filling cbb4 moves to a shared FillRecordSelector helper.

Tests should check the following. Cancelling an analysis leaves the previous tables and chart unchanged. A completed run replaces them. Analyse with no records shows the information message. btn10 and btn11 are disabled while work is busy and enabled again afterwards. Export calculation errors appear only after the worker finishes and before the final message. The readout returns to "X : 0      Y : 0" after the chart is cleared.